When a graph window is printed, the user first gets the customization dialog and then the plain system print dialog, and the whole chart is fitted to the page. There is no preview, no layout or print options, and no way to write a PDF. Printing a graph should go through the chart's own print dialog, with a live preview, options and PDF output. A graph window's printout should carry its report (header and figures), not just the bare chart.

Today `printGraph` takes a `Prompter` and a printer. It hides the font, titles, colors and subsets pages of the customization dialog and runs that dialog, then restores the pages. It then calls `askPrinter` with the prompter, and if that is accepted it prints via `graph.print(printer)`, which fits the whole chart to the page. The chart widget is gaining its own print dialog in `runPrintDialog`. That dialog shows a preview beside the options, prints to the printer or a PDF file, and takes a `ChartPageRenderer` for the document. So I drop the prompter parameter: the chart asks through its own prompter. I also add a renderer parameter that defaults to empty, which means the chart alone.

Whether to offer the table of values depends on whether a renderer is present, so I pass `bool(renderer)` as that flag. The header needs `chart/chart_print.h` for the renderer type. The main window's Print command has to pass `report::rendererOf(*graph)` and stop passing `m_prompter`. A test should check three things: cancelling prints nothing, the PDF path writes the chosen file, and for the chart alone the table-of-values box stays hidden.